The grid test file does not match the formatting style that the rest of the code is moving to. Braced initializers have no inner spaces, several SQL fragments are squeezed onto one line, and some assertions with trailing messages run past the line width. Running the formatter over it produces a noisy diff, which hides real edits in review. I want this file brought in line with the shared style, together with the other sources being reformatted, with no change to what any test does. A later formatter run should then leave it untouched.

The file is a set of GoogleTest cases for the grid widget. The fixture `Grid` owns an embedded database, a `qd::fb::DataSet` and a window, and the cases check sorting, record marking, the column manager, record information and cell painters. Nothing in it is broken. It is just written in a different layout from the one now being applied across the project. Braced lists are tight, as in `ds{&fx.db()}`, `{Button::No}` and the `TDrawCell` initializers. The `SelectSQL` chain puts two string pieces on some lines. A few `EXPECT_EQ(...) << "message"` lines are longer than the limit.

The cause is that this file has not been run through the formatting rules now being applied. The other files being reformatted show what the new style looks like. Non-empty braced lists get a space inside each brace. Constructor initializers break before the comma. Each `case` body goes on its own line. Short one-statement functions are collapsed onto one line. Long assignments break before the `=`. I want this file to follow the same rules so the whole tree stays consistent and a formatter check passes.

I am not going to tidy things by hand or restructure the tests. I will let the formatter decide every layout choice, so the result is reproducible and the next run is a no-op. That means accepting some layouts that are not pretty. The `QStringList { ... }` continuation lines in the union test and in the record-info lambda end up indented by one level rather than aligned under the opening brace. The `<< "12 was marked already and is not doubled"` and `<< "PROG_ZMEN wins"` messages move to their own continuation lines. I could rewrite those spots to read better, but any hand adjustment would just be undone by the next formatter run.

The one place I need to look closely is the `SelectSQL` chain in `SetUp`. It builds a `QStringList` by streaming fragments, and the query text depends on the order and the exact content of each fragment. Splitting `"SELECT Z.ID, Z.NAZEV, Z.CENA, Z.DATUM,"` and `"  Z.ZMENIL, ..."` onto separate lines, and `"FROM ZBOZI Z"` apart from `"ORDER BY Z.ID"`, must keep every literal byte for byte, leading spaces included, and in the same order. This matters because the sort test later checks `ds.SelectSQL.last()` against `"ORDER BY Z.NAZEV DESC, Z.ID"`. The Czech UTF-8 literals, such as the confirmation text and "Název zboží", must also pass through unchanged. None of the line breaks fall inside a string literal.

Nothing else needs to change for this file. The functions and constructors it calls keep the same signatures, and the companion reformatting of the widths tests, the logged-users dialog and the grid source is layout-only as well. I should keep the trailing comments in the width-table cases attached to the rows they describe. In the `ResizeTable` table one row gets wrapped, and its comment should end up after the wrapped part.

For verification, the existing suite is the test: it should build and every case should pass exactly as before, with no new assertions needed. Running the formatter a second time over this file should produce no further changes. That is the property this work exists to establish, and the check that would catch a hand edit drifting from the configured style.